Anything typed into the equation table can be lost if the program closes or crashes before the user saves. A recovery copy of unsaved typing is wanted, offered back on the next start and asked about before closing. The copy must stop counting as needed once the data are safe elsewhere.

Today AbrirSistema loads a file into the table, resets the row, column and pointer, and announces the count. Escribir saves through GuardarYAvisar and announces it. Neither marks the typed data as safe, so nothing tells a recovery mechanism that the recovery copy is no longer the only place the data live. I am adding a dirty state, m_sinGuardar, set by DatosCambiados, which probably restarts m_relojRescate. The copy is written a moment after each change rather than on every keystroke, and GuardarRescate writes it at once when called from outside. closeEvent probably consults PuedeTerminar, and OfrecerRescate handles the next start.

This file's part is marking the data safe. I call DatosAsalvo after a successful open, because the data are then in the file. I call it in Escribir only after GuardarYAvisar succeeds, because a failed save must leave the copy in place. Resolver_Click also marks the data safe, since the results screen shows them. One edge case needs a look: filling the table during opening may itself fire DatosCambiados. Calling DatosAsalvo after the table is filled and the pointer reset in AbrirSistema probably clears that. Tests should cover three things. A failed save keeps the recovery state. A successful save or open clears it. Closing after an open with no edits does not prompt.